Circuits with many energy stores, such as a symmetric mesh whose modes cancel at its far corner, can lose more digits to cancellation than the work precision holds. The solver then either returns a solution with more poles than the circuit has capacitors and inductors, or reports an invalid circuit because a pivot vanished. These cases should be recognized as a shortage of precision and solved correctly at a higher one.

Today TermBound::dropBelow zeroes every coefficient whose point lies more than the margin below the largest term recorded for that degree, then strips the polynomial. It tells the caller nothing about whether it zeroed anything, and dropRoundingNoise and dropResidualNoise only forward to it. The elimination therefore cannot tell a pivot that is truly zero from one that only looks zero because rounding noise was taken out. The solver needs that fact so it can retry at a higher precision instead of declaring the circuit invalid.

The cheapest way to get it is where it is decided. dropBelow sets a flag whenever it replaces a nonzero coefficient with zero, and the flag is returned through both public wrappers. Recomputing it afterwards by comparing the value before and after stripping would cost a copy and would be less direct. Zero coefficients are skipped, so only real drops count. A coefficient whose degree lies beyond the recorded points is compared against noTerm, which is probably far too low for anything to be dropped. The header declarations and comments change to match. The elimination then keeps a sticky "cancelled" state across its steps. A test should check that dropBelow returns true exactly when a nonzero coefficient is zeroed, and false otherwise.